The panel only treats a value's own timestamp as doubtful when it is more than five minutes ahead of the source's clock. A value stamped in the past is only flagged once it is older than its gauge's stale time. That five-minute allowance is fixed in the code and far too loose: a clock that is minutes off, or values held back in a broker, pass unnoticed.

The allowed difference should be much tighter by default, apply in both directions, and be settable per run with `--max-skew`, given in seconds. Sites whose clocks legitimately differ more can then widen it.

Today `PanelController::timeDoubt` compares a value's time against `now + FutureToleranceMs`, a static five-minute constant on the controller. For past times it only checks `now - staleMs` for the gauge. So a value stamped a minute behind the source's clock is accepted as long as the gauge's stale time is longer than that. The tolerance cannot be changed without rebuilding. Both gaps come from the one hard-coded constant and from the missing check on the behind side.

I want a single skew setting that bounds the difference both ways. Its default, `DefaultMaxSkewMs`, will be five seconds and live next to the source options, so the command line, `SourceOptions` and the controller all share it. The controller keeps its own `m_maxSkewMs` with a setter. The window applies it when installing a form and again in `setSourceOptions`, so a controller already running picks up the change. I prefer this to just shrinking the static constant, because sites with looser clock sync need a way out.

In `timeDoubt` the order matters. The ahead check comes first. The stale-time check stays ahead of the new behind-skew check, so a value older than its stale time still gets the more specific "stale time" message. The new message names the clocks and `--max-skew`. The bounds stay strict: a time exactly at the skew, either way, is not doubtful. On the command line the option takes seconds as a number, probably fractional. It must reject anything unparsable, negative or NaN, and cap the value at a year of seconds, since a bigger skew amounts to no check at all. The error goes through `SourceError` like the other bad options.

The tests need their data rows rewritten around `DefaultMaxSkewMs`. They should pin down that exactly the skew ahead or behind is accepted and that a second past it on either side is doubtful, with "ahead of the panel's clock" or "clocks may differ" in the reason. A value past its stale time should still report "stale time". The future-stamp freshness test should sit within the new skew. A new test should raise the skew to 60 s and check that 30 s ahead passes while 61 s ahead is flagged.